Aligning a lunar or solar surface sequence with an alignment box over part of the surface gives shifts that lean toward zero. The box borders cut through craters and other detail, and those cut edges stay fixed while the surface drifts. The correlation partly locks onto them. A planet centred on dark sky does not have this problem. I want an option in the GUI and the CLI to taper the box edges so that surface shifts come out right. A regression test should show the gain on a cratered scene.

Today the correlation fills its FFT workspace with the box luminance minus its mean, through LoadBoxMinusMean, and the box is cut off hard at its borders. On a disc with sky all round, the cut falls on dark background and does no harm. On a surface, the cut falls on bright detail. That hard edge is the same in every frame and in the reference, so it adds a correlation term that peaks at zero offset and drags the real peak toward it. The fix is a separable cosine window: a ramp over the outer quarter of each side, flat in the middle, built once per N and kept in the workspace. With the taper on, the mean should be taper-weighted too, so the windowed signal has no DC step left. I keep it optional and don't make it the default. For a centred disc the untapered box registers better, and the windowed edges would throw away useful limb signal. The process command can pick it automatically when the auto feature is a surface detail.

The switch needs a control, TaperAlignbox, that sits next to SubpixelAlign. It needs a change handler, probably to drop any cached reference spectrum, because the reference must be transformed with the same window. The CLI align and stack commands get a flag for it. Frames and the reference must both follow the same setting, or the mismatch would add its own bias.

The test builds a 16-frame Moon scene at 320×240. It has jitter 6, seeing 1.5 and noise 2, and the box sits at (200,120), inside the surface. It runs AlignAll twice with frame 0 as the reference, once untapered and once tapered. It measures the RMS error against the truth shifts taken relative to frame 0. The tapered run must stay under 0.1 px and also beat half the untapered error. That checks both that the taper helps and that it is accurate.